The byte-order helpers can read little-endian 32-bit integers and floats from a byte buffer, but they cannot write them. Code that builds or patches binary data has no matching way to put those values back in little-endian order, whatever the host's byte order.

The byte-order header has le_load_u32, which builds a value from p[0] through p[3] with the lowest byte first. It also has le_load_f32, which bit-casts that result to a float. There is no store side, so any writer has to repeat the shifts itself or memcpy in host order. Host order is wrong on big-endian machines. I will add a u32 store that writes each byte by shifting and casting. Like the loads, it does not depend on alignment or host order. The float store will bit-cast to uint32_t and reuse the u32 store, so the two forms cannot drift apart.

The functions are inline in the header, the same as the loads. Callers that build binary data can probably use them, but I still need to check which callers should switch over. A test should store values with distinct bytes and confirm the exact byte order. It should also round-trip integers and floats through load and store, including NaN and negative zero, to check that the bit patterns survive unchanged.